Every time text is drawn, each glyph is loaded, hinted and rasterised again, even when the same caption is redrawn at each keystroke or the same label appears on every button of a batch. Drawn glyphs should be remembered per font, within a bounded memory budget, and reused. The output must stay byte-for-byte identical to what a fresh font draws, wherever the text lands, including partly outside the view.

Today DrawGlyph calls FT_Load_Glyph on every call, applies the oblique shear for synthetic italic, takes the control box and rasterises only the part of the outline that falls inside the view. For repeated captions this work is wasted. Pens and baselines are whole pixels, so a glyph's coverage is the same wherever it lands. I can rasterise the whole glyph once, store its coverage with left, top, width and rows relative to pen and baseline, key it by glyph index and antialiasing mode, and replay the rows into the sink. I cap both the total cached bytes and the size of any one glyph, and glyphs over the per-glyph cap are drawn fresh each time. When a remembered glyph would extend past the view, I rasterise it again, clipped as before, instead of clipping the stored copy. That keeps the edge path exactly as it is now.

The test has to catch any drift between cached and fresh drawing. I use text with no repeated letter, so a new font draws every glyph anew. I warm one font by drawing the text once, then compare it against a freshly made font at a grid of positions that reach past every edge. I run this for both weights, italic and upright, and both antialiasing modes.